Several test files no longer match the project's formatter settings. Some lines run past the column limit, and call arguments are wrapped in awkward places. This shows up whenever someone runs the formatter check. The wanted outcome is this chart overlay test laid out the way the formatter expects, with no change to what it tests.

In this chart overlay test, pictureWithoutOverlay loads the reference image from KORIMO_CHART_TEST_DATA and converts it to RGB32, all in a single return statement that runs past the column limit. In TheDayIsAVerticalLineFromTopToBottomOfThePlotArea, the check that no horizontal line is drawn splits its QRect arguments across lines in an awkward, deeply indented way. I want the formatter's own layout in both places. That means breaking before convertToFormat, and putting the whole QRect on a line of its own after the colour argument. The other test files that change alongside this one are probably being reformatted the same way.

The arithmetic inside the rectangle must stay exactly as it is: plot.left() + 4, plot.top() + 4, x - plot.left() - 12, plot.height() - 8. The expected count of zero stays the same too. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.